When a script has a long stroke line, the progress bar freezes for the whole stroke. It only advances once the line is finished, so a stroke with thousands of points leaves the percentage and line counter unchanged for a long time. It looks as if the run has hung. The bar should keep moving while a stroke line is being sent, showing how far into that line the run is. The line number it displays should stay sensible. The behaviour for ordinary lines should not change.

Right now `runScriptFile` calls `bar.update(lineNo, lines.size())` once per script line, after the line has run. `ProgressBar::update` takes integer line counts and computes `filled` and the percentage with integer division. Inside `ScriptRunner::stroke`, the loop sends one `MOUSE_MOVE` per point after the first with nothing reported back to the caller. The bar therefore has no information until the line completes. The one-second start delay and the 100 ms throttle in `update` already keep redrawing cheap, so calling it more often is fine.

I want the runner to stay unaware of the progress bar. I'll give `ScriptRunner` an optional callback, `setStrokeProgress`, stored as a `std::function` in the header. The stroke loop calls it after each move with the number of messages sent and the line's total. I count the total as `points.size() + 1` because of the closing `MOUSE_POINT`, and I count the sent number as `i + 1` with the opening point included. That way the fraction never reaches 1 during the loop, and the line's own completion call is what shows it as done. An alternative would be to pass the bar into the runner, but that couples the runner to terminal output, so I prefer the hook.

To carry a fraction, `update` will take a `double done`. The hook runs inside the line loop, and the lambda captures a `current` index that is set at the top of each iteration. It reports `current + sent/total`. The filled width and percentage come from `done / total`, clamped to [0, 1], so rounding can't push `filled` past `kWidth` and underflow the padding string. The displayed line number is `ceil(done)`, so a line in progress shows as its own 1-based number rather than the previous one. An integer `done` shows exactly itself, which keeps the line number of whole-line updates unchanged. The existing per-line call just converts `lineNo` to double. I need `<cmath>` for `ceil` and `<functional>` in the header.

A test should check that the hook gets a strictly increasing `sent` that stays below `total` for a multi-point stroke. It should also check that a stroke with a single point never calls the hook, since that loop doesn't run. For the bar, it should confirm that a fractional `done` renders the ceiling as the line number and that the percentage and fill are clamped at the ends.